Some cameras send preset ids padded with zeros, so "007" means preset 7. The preset-list reader should accept these, and the preset-list fuzz target must then stop reporting a correctly read padded id as a mismatch.

Today the fuzz target requires `std::to_string(presets[i].id)` to equal the entry's "id" string exactly. That only holds for canonical decimal text. Once the reader accepts a zero-padded id like "007" as preset 7, the round trip gives "7" and the check fails. So the oracle has to compare against the id with its leading zeros stripped. I keep a string comparison rather than parsing the entry with `stoi` and comparing integers. A numeric parse would quietly accept signs, whitespace or trailing characters, and then the fuzzer could no longer catch the reader doing the same.

To strip the zeros I take `find_first_not_of('0')` and clamp it with `std::min` to `size() - 1`, which needs `<algorithm>`. That way an all-zero id such as "000" still leaves "0" and matches preset 0. An id with a non-zero first character is compared unchanged. An empty id would make `substr` throw, so I need to confirm the reader never lists an entry with an empty id. The fuzzer should exercise padded, all-zero and unpadded ids, and the reader change itself still needs a look.